The command-line scan is built on an observer shaped like the main dialog. It receives status text, a scan-button toggle, numbered result rows and a finished verdict string. It also has to guess which row is a detection and which is a removal. After the scan it reads the registry outcome and every count straight out of the scan object's fields. This makes the console face fragile and tied to window details. The scan should instead tell any front end, in its own terms, what it found, removed, skipped, and what came of the registry and of the whole scan. Each face then decides how to present it.

Today CScanCommand implements an observer made for the dialog: SetStatusText, EnableScanButton (an empty stub here), InsertResultRow and ReportVerdict. InsertResultRow arrives for both the detection row and the removal row. The code therefore keeps m_bRemovalRowNext: ReportRemoval sets it, and the next InsertResultRow call is swallowed. That only works because of an unwritten ordering, noted in the comment "the removal is told before its own row". The verdict comes in as finished dialog text. Summarize reaches into m_scan for m_nExamined and the other counts, m_lRegistryResult, m_registryState, RegistryFailure() and m_bRegistryBegun. SummarizeRegistry also works out "not reached" from Stopped() and an engine-missing flag.

The cause is that the observer interface speaks in widgets rather than events. The other files move the interface to event callbacks: OnScanStarted, OnExamining, OnFound, OnRemoved, OnNotExamined, OnExcluded, OnRegistryBegun, OnRegistryValue, OnRegistryOutcome and OnScanFinished. These come with RegistryOutcome and ScanResult structs, and the struct carries AllDone(). My part is to make the console side follow suit. OnFound records the detection directly, with no row skipping. OnRemoved reuses the remembered m_strFoundLinuxPath, since the interface promises the removal concerns the file last found. Status text becomes the shared words from ui/scan_words.h (SCAN_FILES_TEXT, SCAN_REGISTRY_TEXT, SCAN_COMPLETE_TEXT) or the path being examined. It still goes into m_strStatus under m_mutex, because the status is read from another thread. The verdict is built here by VerdictText from the ScanResult and the target, rather than taken as dialog text.

For the registry, I could keep reading scan fields, but the point is to stop that. So I store the outcome in an optional, m_registry, when OnRegistryOutcome arrives. An empty optional on a machine target then means "not reached". That covers both a missing engine, where no scan ran, and a stop before the registry step, because once cancelled the scan tells nothing more. That removes Stopped() and SummarizeRegistry's bEngineMissing parameter. There is one subtlety to check in the scan core: a repair that began must still deliver its outcome after a stop. The comment here says that case is told as what it did. If the core skips OnRegistryOutcome after cancellation, the summary would wrongly say "not reached".

The counts come from m_scan.Result() instead of the individual fields. The exit status uses result.nNotExamined, result.bReportOnly, result.AllDone() and result.nInfected, the same rule as before. I take Result() rather than caching the ScanResult from OnScanFinished. That is because Summarize also runs for interrupted scans that may never finish; this is probably why Result() exists on the scan. The reason string now comes from m_registry->strReason rather than RegistryFailure(). The enum names lose their CScan:: qualifier because the states live in the observer header now.

Elsewhere, the header declares the overrides privately, adds <optional> and the m_registry member, and drops m_bRemovalRowNext. The dialog has to implement the new callbacks and produce its own rows and button state. RemovalRowText leaves the observer header, so the dialog probably needs its own wording for it. The core must emit the new events.

Tests should pin down the event sequence for a small tree, as the recording observer now does: started, examining, found, removal, registry begun, values, outcome, finished with its counts. The read-ahead sweep must tell the same events in the same order as the one-at-a-time sweep. On the console side, the summary should say "not reached" when the engine is missing and when a scan is stopped before the registry, and report the repair when a stop comes after it began. Exit statuses 0, 1 and 2 should hold as before.